The SMB client that runs its work in a worker process behaves differently from the other clients in several places. A server written as an IPv6 literal, such as ::1, [::1], smb://[::1]:port, SMB://[::1] or the full 0:0:0:0:0:0:0:1 form, should log in and read files like any host name. Failed logins should give the same texts as the other clients: "Access denied", "Could not resolve host: …" and "Connection refused", whatever errno libsmbclient reports. A zero-length read should return an empty value at any offset of zero or more, both before and after streaming has begun, and should return no value only when the offset or size is negative. A download should be written to the exact bytes of its destination path, not to a percent-encoded display form of that path. Without these fixes, users on IPv6, users who need clear error messages, and users with non-UTF-8 file names get results that differ from the other clients.

The login tests for this client cover a wrong password and other server-side failures, and the streaming tests cover the ends of files and entries of the wrong kind. Nothing tests a host written as an IPv6 literal. Nothing checks the exact text of a login failure against what the other clients say. Nothing checks a zero-length read or the on-disk name a download is written to. Each of these is probably a place where this client differs from the others, and the tests should pin each one down before or together with the fix.

For IPv6, I think the cause is that libsmbclient cannot take a bracketed literal inside an smb:// URL. My plan is to rewrite the server into the form libsmbclient can read: the ipv6-literal.net name, with colons turned into dashes, "::" turned into "--", and a zone index turned into an "s" suffix. The client itself may be given the host in many forms: bare, bracketed, inside a URL with any scheme case and with or without a port, or fully expanded. The client test should run through each of these against the loopback server, open notes.txt and read back "notes". That proves a real login works, not just a correct rewrite. Inputs that are not IPv6 literals, such as "[nas.local]", a bracketed IPv4 address, or an empty "[]", should be rejected rather than passed on. The session-level tests can check the rewrite function on its own.

For failure texts, I would not pass strerror of libsmbclient's errno straight through. That errno is probably not reliable across causes: a wrong password could show up as EPERM or as EACCES. Mapping causes to fixed texts keeps this client in line with the others. The client test should cover a wrong password over both 127.0.0.1 and ::1, an unresolvable .invalid host on port 445, and a free loopback port with nothing listening. In every case it should also check that the client ends up disconnected.

Zero-length reads need one answer everywhere. A read at offset 0, 2, 5 (the end of notes.txt) or 1000 (well past the end) should return an empty value that is present. A negative offset or a negative size should return no value. The worker reads ahead once a stream has begun, so I will run the same cases a second time after two sequential 2-byte reads. I suspect the read-ahead path could answer differently from a cold read.

For downloads, the worker should write to the destination's raw filesystem bytes. The destination URL probably gets turned into a display string somewhere, and a name like "\xE9t\xE9.bin" would then land on "%E9t%E9.bin". The test should place a file named "%E9t%E9.bin" containing "mine" in the folder beforehand. After the download, the real name must hold "notes" and the decoy must still hold "mine". The folder is removed at the end.

Other code needs work as well. The worker protocol header gets the server rewrite and the failure-text mapping, and the session tests exercise them directly. The worker tests gain a check that a download whose worker is killed partway through fails and leaves the existing file alone, with nothing new next to it. The streaming benchmark gains a download-to-tmpfs comparison and memory measurements. Whether the download path in the worker already writes through a temporary file still needs a look.